The scanner driver wrapper and several neighbouring sources no longer match the project's formatting style. Some statements run past the column limit. Nested conditionals and trailing comments are aligned in ways the formatter would not produce. Template declarations and empty bodies are laid out differently from file to file. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters reviews and buries real edits. I want these files to read exactly as the formatter lays them out, so that a formatting check comes back clean. Behaviour must not change at all.

Right now the QuorvaneScanner source is only partly formatted. The constructor's empty body is split across two lines. The `detail` ternary chain in `loadDriver` indents each `:` under the first condition. The assignments to `isSupportEnhanceColorConsistency`, `resolutionRange` and `shrinkableExposureRange` in `prepareScannerCapabilities` each sit on one overlong line. `template <typename Update>` stands on its own line above `updateSettings`. The header carries the same split template declaration, and its trailing comments are aligned by hand. The other sources drift in the same ways: the test file, the EBase handlers, and the fuzz harness with its code table, constants and one-line helper functions.

The cause is not a single bug. These files were probably edited by hand, or formatted under older settings, and never brought back in line with the current formatter configuration. What that configuration seems to want, judging by how the lines should end up, is fairly consistent. Short template declarations join the line they govern. Continuation lines of a ternary get a fixed indent instead of lining up under the first operand. Empty bodies collapse to `{}`. Non-empty function bodies are never kept on one line. Trailing comments in a run of consecutive lines are aligned with each other. I would confirm these settings against the config rather than assume them.

I want the formatter itself to produce every line instead of rewrapping things by hand. A hand edit would only match the tool by luck, and the next run would churn the files again. The scope should also stay at whitespace and line breaks. It is tempting to tidy `prepareScannerCapabilities` while I am in there, for instance by giving the repeated `getCapability` calls a helper, or to rewrite the `detail` ternary chain as `if` statements. Both would mix a real change into a layout-only one and make review harder, so I leave them alone.

The risky spots are the ones where layout sits close to meaning. In the `detail` chain the conditions must stay in the same order: `presence.denied`, then a non-empty `presence.detail`, then `count == 0`, then the fallback with `selected`. Only the indentation may move. The `updateSettings` declaration in the header and its definition should both end up on one line so they look alike. In the fuzz harness, `unlock` and `yield` keep their one-line empty bodies, while `free_space`, `lock` and `error` open up into full bodies. That is the same rule applied to both kinds of function, not an inconsistency.

There is no new behaviour to test. What has to hold is that everything builds and the existing tests and fuzz target still pass unchanged. The lasting guard is a formatter check over these files: it should report no rewrites, so that any future drift is caught.